A small packet queued on the packet sender is always sent on the calling thread when it can go at once. Callers with more work waiting, such as message writers, should be able to hand the send to the sender's thread so they are not held up by the write. The existing behaviour stays the default.

Right now QZPacketSender::Enqueue first checks the queue size against kQZMaxQueuedSendBytes and abandons the peer on overflow. After that, any block shorter than kQZPacketSendBuffer is tried through queue->SendNow on the caller's own thread. Only when the block is not that short or SendNow declines does the code build a QZPacket and queue it. A caller that is about to produce more messages pays for that write inline and cannot opt out. I'll add a toThread parameter that defaults to false, so every existing call site behaves as before. When it is true, the fast path is skipped and the block goes straight to QZPacket::Create and the queue. The overflow check still runs ahead of that choice.

I'm using a per-call flag rather than a sender-wide setting because only some callers have work waiting. QZMessage::WriteBlock needs the same defaulted flag, passed to both of its Enqueue calls: the small-frame path and the encoded-block path. The header comments should describe the new behaviour. A test should confirm that with toThread a small packet is queued and later sent by the thread, that without it the immediate send still happens, and that the overflow refusal is unchanged either way.